When the roster runs many requests through one in-memory form, each row resets the form as a freshly opened dialog, writing every result text only for calculate to overwrite it. It also swaps the shown results out into a separate answer. Rows should reuse the form as a user would, typing over the fields and pressing Calculate again. Each row's warnings and stopped flag must still be its own.

Today InMemoryForm::start types the entries and then calls show_fresh_dialog. The roster calls it per row, then swaps the shown results into its own Answer and builds the extras into answer_.extras. For a row that is not stopped, calculate writes every result anyway, and a stopped row's results are never read, so writing the fresh dialog's texts is wasted. I'll split the field typing into type_entries and add start_next. It types the entries, restarts the warning storage over shown_.warnings and zeroes change_count_, leaving the results as the last request left them. Reusing start would keep the waste.

The roster then reads form_.shown() directly and keeps ExtraResults apart. So AnswerText and ResultColumn need to take ShownResults plus ExtraResults, with an Answer overload kept for other callers. The edge case is a stopped request following a whole one, or the reverse. A test should run every ordered pair through start_next and compare against a fresh form. It must check stopped, warnings and, when not stopped, every result.